The windowless list benchmark checks that scrolling a page costs no more than 1.5 times drawing the same page's bare texts. Today that ratio comes from two separate benchmarks, one for the list's page scroll and one for the bare texts, run at different times. On a shared or busy machine, a burst of load during one of them skews the ratio, and the check fails or passes depending on noise rather than on the code. The ratio needs to hold up under that kind of interference so the 1.5 limit is a dependable regression guard for every list size.

Right now the scroll cost is measured by BM_List_ScrollPage, which alternates PageDown and PageUp and paints the whole list each iteration. BM_List_BareVisibleTexts measures the baseline: it clears the window, selects the list's font and draws the texts of one page of rows, switching the first row between 0 and one page's worth. In main, reporter.AddRatio divides the time of the first by the time of the second for each size in kListSizes and compares the result with 1.5. The two timings come from separate runs, so every repetition of each sees whatever else the machine was doing at that moment.

That is where the ratio goes wrong. If another program grabs a shared core while a few repetitions of the scroll benchmark run, only the numerator gets slower, and the ratio jumps even though nothing in the list changed. Adding repetitions or taking medians only narrows the gap. It cannot remove it, because the two sides are still never measured under the same conditions.

My plan is to time both pieces inside one benchmark loop, one right after the other, with std::chrono::steady_clock around each part. Any slowdown then hits both sides of an iteration, and the ratio scroll/texts stays meaningful. To do this I move the body of the scroll iteration into a free function, ScrollPage, and the text drawing into a small struct that computes font, row height, header height and visible row count once and draws from a given first row. The new benchmark keeps running totals for each side, then reports per-iteration microseconds and the ratio as user counters. main switches from AddRatio to the reporter's AddCounterRatio, which reads the over_bare_texts counter of BM_List_ScrollPageAgainstBareTexts/size, still with the 1.5 limit. I need to check that AddCounterRatio exists on the reporter, or add it, and that it reads counters the same way AddRatio reads times. I also can't simply compute the ratio from the framework's own timings. The loop would then report one combined time, and the split between the two sides is exactly what I need.

Each side draws into its own Target, so the bare text fill never clears or overlays the list's bitmap, and each painting keeps the same work it had before. TheList caches a host per size, so its scroll position carries over between repetitions and between the framework's calibration runs. I therefore reset it with SetScrollPos to {0, 0} at the start of each run, so the down/up alternation always starts from the top. Otherwise the first PageDown could land at a different place, or hit the end of a short list and do less work.

There are two edge cases. If the texts total came out zero, the division would be meaningless, so the counter falls back to 0 in that case. Whether the 1.5 check treats a zero as a pass is worth confirming. The clock calls add a little overhead to both sides, but that is small next to a full page paint and is paid by both parts.

To verify, I would run the benchmark for all three kListSizes and confirm the scroll_us, bare_us and over_bare_texts counters appear under the expected names. The counter ratio should match scroll_us/bare_us, and the 1.5 check should still report against the same windowless.list_scroll_page_over_bare_texts_ keys. Ideally I would run it once with an artificial load on the same core and see the ratio stay stable.